The word "stretch" names two different operations in the drawing code: painting a skin picture by its margins (corners fixed, edges and middle stretched) and resizing a whole picture with the tent filter. Readers confuse them. The picture cache and the GDI+ colour and rectangle conversions also sit in the painter, away from picture decoding. Names and homes should say what each piece does, with drawing unchanged.

Right now the painter source defines `PictureCache::Get`, which decodes each `Picture` once and keys the result by its pointer. It also defines `ToColor`, `ToGdi`, and `PaintStretched`, the margin-based painter that clamps each margin to half the box. The pictures module has `StretchPicture` and `DecodeStretched`, which run the two-pass tent filter (`StretchRows`). `ControlPainter` wraps these as `StretchedSkin` and `Fitted`. So "stretched" means nine-slice in one place and a plain resize in another. A comment won't remove that ambiguity, so I'll rename instead: `PaintNineSlice` and `NineSliceSkin` for the margin case, and `ResizePicture`, `DecodeResized`, `ResizeRows`, `Resized`, and `resized_` for the filter. The filter header gets a matching name.

`PictureCache` moves next to `DecodePicture`, which it calls to decode each picture. That lets the painter drop its include of pictures.h. `ControlPainter`'s header then includes pictures.h for the cache, and its source includes painter.h for `PaintNineSlice` and `PaintedLayer`. `ToColor` and `ToGdi` move into a small conversion header of their own. Their other callers probably need a look so they include it. The behaviour should stay identical, including the early returns on a null picture or an empty box. A test should therefore pin down that nine-slice and resized output match pixel for pixel, and that every caller builds with the new names.